When the packed channel data already runs past the memory's limit, the bank sheet title shows a negative "Room left" figure. It should show zero instead, because a negative amount of room makes no sense to the user and misstates how much memory is left.

The bank sheet title ends with "(Room left - N)". N probably comes from the memory's limit minus the packed-data end that is stored at EepromMap::End32. When that stored end is already beyond the limit, the subtraction goes below zero and the title shows a negative number. The limit seems to be 0x1FF7F, which is the value the test builds on. The cause is probably a plain signed difference with no lower bound. Another possible cause is an unsigned difference that wraps around, and I still need to look at which of the two the title code does. Either way, the right fix is to clamp the result at zero. I don't want to reject or cap the stored end value, because the data really can be that large, and the title should only report that nothing is left.

For the test, I add to the existing title test. It sets End32 to the limit plus 100, opens another bank, and checks that RoomInTitle returns 0. It should not return some negative or wrapped value. The exact-limit case should also give 0, and the normal case should stay as it is. The test needs EepromMap.h for the End32 offset.